When the parameter-mapping form primes a new mapping, it should also leave the Slamkontroll data file on disk, even though the form never reads that file. Later steps and other tools likely expect the file to be there, and nothing checks this today.

The existing test runs the form to prime a new parameter mapping. It checks that the response is 1 and that MapParam holds one row: KL, S, CD, Kadmium with factor 1.0. It says nothing about which other data files the form touches. Opening a store file probably creates it when missing, so a form that opens Slamkontroll leaves it behind as a side effect, even if it never reads from it. That side effect is easy to lose. Someone tidying the form's list of opened files would see Slamkontroll as unused and drop it. I want the form to keep opening it, rather than creating the file elsewhere, because the file's existence after this form is what callers can observe.

The test should resolve the file's path the same way the store does, through store::resolvePath(data::fileName(FileId::Slamkontroll)), and assert that the file exists after the form runs. I also need to confirm that the fixture starts from a data directory where Slamkontroll is absent. Otherwise the check passes no matter what the form does. A short comment in the test should say the file is opened only for its creation, so nobody later reads the assertion as a bug.